When a file's lock file (".NAME.lock" beside it) exists but the user cannot open it, for example because another user left it at mode 000, a save today goes ahead without taking the lock. Two programs saving at once can then overwrite each other's changes without any warning. Wanted: where the user may write the folder, such a save is refused with a clear message that names the lock file and says how to fix it. Where the folder is not writable, the save should still fail in its own words, as it does now.

Today the lock constructor treats EACCES, EPERM and EROFS from opening the lock file as "this user may not write the folder" and returns without a lock. The idea is that the save will fail anyway. That only holds when the folder really is read-only for him. When the folder is writable and only the lock file is unopenable, the save replaces the file unlocked. So the lock code has to check the folder itself. It returns quietly only when the folder is not writable, and otherwise throws a refusal naming the lock file. The refusal carries its own message, "No se puede abrir el archivo de bloqueo…", so tests can tell it apart from other failures.

Both the registry file and the config store save through this lock, so I want one shared test helper in this lock-test header that both suites call with their own save lambda. The helper chmods the existing lock file to 0. The caller's earlier save has probably made that file already. The helper then gives the file and its folder to the unprivileged account, because a privileged child would open a mode-000 file anyway. That is why RunInTwoProcesses now takes a TChildAccount, and the children switch to that account before they are let go.

The helper runs two cases, 200 saves in each of two processes. With the folder at 0755, every save must report the lock-file refusal. With the folder at 0555, every save must be refused by the save itself with "Cannot create file", which shows the read-only path stays quiet at the lock. The folder goes back to 0755 after each case so teardown can clean up. The helper returns an AssertionResult that names the failing case, which is why it needs gtest, and it calls chmod, which is why it needs sys/stat.h. Each caller also checks that the file's contents are unchanged.